The font description struct is named TFontSpec, yet comments describe it as a "font description", and Qt surfaces keep it in members called spec_. The type should carry a name that matches how it is described. Every user (editor, surfaces, printer, recorders, tests) should keep compiling with it.

The graphics header declares TFontSpec, a struct with Name (UTF-8, default "FixedSys"), Size in points (default 12), Style and Color, plus a defaulted operator==. TSurface::SetFont takes it by const reference. A comment on ToQFont already calls it a "font description", so the type name and the wording around it disagree. I want one rename across the code base and no change in behaviour: same fields, same defaults, and equality stays defaulted. I am not adding an alias for the old name, because that would leave two names for one concept and the drift would continue.

The rename reaches every place that spells the type. That covers the TSurface overrides (recording, text test, Qt and Qt page surfaces), TPageRecorder::SetFont, TEditor's and the editor options' Font and SetFont, the MeasureFont overrides on printer devices, PrintFont and ToQFont. The Qt surfaces also rename their spec_ members to font_ so the member names match. No new test is needed. The existing tests should compile and pass unchanged, because font equality in TEditor::SetFont and in the page recorder's font lookup still behaves the same way.